An update check that never gets an answer from its server keeps a worker of the shared asynchronous runtime busy for as long as it hangs. A page that starts several such checks can use up every shared worker, and then unrelated page calls stop making progress. Updater work should no longer be able to starve the rest of the bridge. Checks from one web view should run one after another, without blocking other web views. Each waiting check should still get its own answer and its own record. When too many checks pile up, the page should get a clear error.

Today `make_updater_service` hands every page call ("check", "install", "download_and_install" and the fourth command it dispatches) to `service->deps.runtime` when one is set and to `bridge::shared_async_runtime()` otherwise, with a plain `spawn`. A check does an HTTP request. If the server takes the connection and never replies, that task sits on a shared worker indefinitely. The same pool runs other services' page calls, so a handful of stuck checks, no more than the pool's `worker_count()`, is enough to stall everything else. The cause is the shared pool combined with unbounded concurrent checks.

I have two things to fix. First, updater tasks must leave the shared pool, so the default becomes `update_runtime()`, a runtime of the updater's own. I will change the `deps.runtime` comment and the header's doc comment to say the tasks never run on `shared_async_runtime`. Second, that private pool could still be used up by one page, so checks need serialising. I key a line on the web view's label plus its instance (label, a newline, then the instance number). Two instances that share a label then don't queue behind each other. Checks from the same view wait for one another and together hold one worker. A `TaskLines` member, built with `limits::update_checks_waiting` as its bound, does the queuing. When `run` returns false, the handler rejects the call straight away with "too many update checks of this page are waiting: at most N may be under way at once", where N is the bound plus one for the running check. The handler still returns true, because the command was recognised.

I could cap concurrency with a simple counter and refuse anything beyond it. That would break pages that legitimately fire a few checks in a row. Queuing instead keeps the rule that every call answers once and that two checks give two records. Install-type operations keep a plain spawn on the updater runtime. They are rare and not the hanging case.

Adding a mutable `TaskLines` member probably makes `Service` non-copyable and non-movable, so aggregate-initialising `Service{std::move(deps)}` into `make_shared` stops working. I will give it an explicit constructor taking the deps and construct in place. `Service` is shared as const, so the member has to be `mutable`.

For tests, I want a fake HTTP client whose `get` blocks on a gate, counts how many requests have started, and replies with a fixed manifest once opened. The fixture keeps the replies and the per-view resource tables, guarded by its own mutex. `TearDown` opens the gate and waits for all expected answers, so no worker outlives the fixture.

The first test starts more main-view checks than the shared runtime has workers, plus a few more. It then asserts four things. A task spawned on the shared runtime still runs. A check from a second view starts while the first view's checks are still queued. Exactly two requests have started and no answers have come yet. After release, every answer is an "ok" carrying a rid, and the tables hold as many records as checks per view. The second test fills one running check plus the full waiting bound, then adds one more. The refusal must arrive synchronously with the exact message, and the main table must end with bound-plus-one records. All deadlines are generous and only end a failing test; none of them measures timing.